The TCP service accepts open requests whose image blocks declare a zero width or a zero height, even though an empty image is meaningless. Such requests should be treated as malformed. Only the offending connection should close, and no box should be created, as already happens for negative dimensions.

The malformed-request test in TcpServiceTest already covers negative widths, a channel count of 2, a width × height product that overflows, and image counts out of range. For each case it expects that only that connection closes and that no box appears. A zero dimension is not in the list. The validation probably checks only for negative values (something like < 0 rather than <= 0), so a 0×4 or 4×0 image passes and reaches box creation. The fix belongs in the parser's dimension check, which should reject non-positive values, not in some later stage that would have to deal with a box that is already half built.

The test should pin down two cases. The first is width 0 on a single image. The second is a request with two images where the first is valid (4×4, 1 channel) and the second has height 0 (4×0, 3 channels). That second case shows the check runs on every image, not only the first, and that an image that already parsed cleanly does not leave a partial box behind. Both go into the existing table so they share the same assertions about the connection closing and no box existing.